When training a back-propagation network on a very wide dataset runs out of memory, the trainer says only "Not enough memory for N classes on FILE". That blames the class count, even when a handful of classes is involved and the real cause is the network itself, whose hidden layer scales with the number of features. Users need an error that names what actually made the network too large, so they know to reduce features rather than classes. No network file should be left behind.

Today the trainer's main catches std::bad_alloc around building and training the network and always prints the class-based message, whatever failed. With one class and 100000 features that message is misleading. The hidden layer has twice as many neurons as there are features, and each neuron holds a weight per feature, so memory grows with the square of the feature count. The allocation that fails is almost certainly the network's, not the class tables'. I want to keep the old message for the case where the class tables themselves do not fit. I will check that with KOLV_FitsInMemory on classes times 8 bytes. Otherwise I print a message that names the feature count, the hidden neuron count (2 × features, printed with %.0f) and the class count. I prefer this to guessing from which call threw, because the catch is shared across several steps. Sizing the class tables is cheap and tells the two causes apart.

The test builds an ARFF with 100000 real attributes plus a class attribute and a single data row. It trains with "-c class -t 1" and expects exit status 1, empty stdout, the exact new stderr text naming in.arff, and no net.txt. My estimate is 12 × 2 × features² bytes. The test skips when that fits in physical memory, queried through sysconf, so it does not try to allocate on a very large machine. It needs unistd.h and filesystem.